A sync pass can log many lines a second, and the logger does more work per line than it needs to: it builds each line's time text, event word and direction mark from scratch and gives every entry a freshly drawn id. I want logging made cheaper on that path with nothing visible changing. Each line must still show its own second in local time, ids must stay unique and look like random UUIDs, and the standard-error fallback must print exactly the redacted system-log line, including non-ASCII file names. The tests should pin all of this down.

Today every entry pays for several things separately. The event table holds `const char *` words, so each one has to become a QString whenever a line is built. The direction arrows are `char16_t` constants that also become fresh strings. The time is formatted through the locale using a format with the zone stripped out. I plan to make the words QStringView, share the static text without copying it, and reuse the formatted time text within a second. I also want ids that are random-UUID shaped but not all drawn afresh, since a random draw per line costs something during a busy pass. The timestamp is taken in UTC and turned to local time only when shown. None of this should change a single character of output, so the tests have to hold that down.

The id is the easiest thing to break quietly. Once ids stop coming straight from createUuid, a derived id could lose its version or variant bits. The existing test already checks that the 500 entries it keeps, out of 600 logged, have distinct ids. Inside that same loop I will assert that each id's `version()` is `QUuid::Random` and its `variant()` is `QUuid::DCE`. That covers both uniqueness and shape on the entries the logger keeps.

The time cache has the subtlest edge cases, and I want a test written for it. Entries at 15:04:05 and 15:04:06 must show different seconds. An entry at 15:04:05.999 must show the same text as 15:04:05, because milliseconds are not displayed. The key case is 03:04:05 against 15:04:05. Both produce "3:04:05" as digits and differ only in AM or PM. A cache keyed on the wrong thing, such as seconds within the half day, would return the stale suffix. The fixture's default locale gives the "3:04:05 PM" form, so those literals pin it down.

A cache keyed on local time could also go wrong when timestamps arrive in UTC or another zone. To test that, I set `TZ` to a fixed zone two hours east of UTC with no summer time. I format an entry stamped 13:04:07 UTC and expect "[3:04:07 PM]". I need to save and restore `TZ` around that step, unsetting it if it was unset before, so the other tests are not affected. I restore it before the EXPECT, so a failure cannot leave the environment changed. I should still check that Qt picks up the changed `TZ` without an explicit reset. It probably does on each conversion, but that needs a look.

The standard-error fallback is the other place where a faster path could drift. It will likely encode into a small stack buffer instead of going through a temporary QByteArray, which is why `QStringEncoder` and `QVarLengthArray` are coming in. The test should log an upload of "Café Ø.wav" with detail "id:7", and a download conflict of "Kick.wav" whose detail names a home path. The captured text must end with the app prefix plus `SyncLogger::systemLogLine` of each of the last two entries, each followed by a newline. That makes the fallback and the system-log formatter identical by construction. I will also check the literal lines: the non-ASCII name has to survive encoding intact, and the conflict detail has to read "<private>".

Outside the tests, the header should say what the fields promise now. The id is unique and random-UUID shaped, though not every id is drawn afresh. The timestamp is taken in UTC and shown in local time. The German-locale formatting test and the redaction tests stay as they are, and should still pass without edits.